The FMS core has no navigation database. Scripts and other subsystems need navigation data such as runways and procedures through the core. The data should be available once initialization succeeds. It should load only when the performance specification loads successfully, and it should be torn down in a well-defined order.

Today the FmsCore constructor builds the CDU unit and the configuration Lua host, loads the configuration, and applies the draw surface settings. It then sets initOk_ from LoadPerformanceSpec() and starts the CDU. The destructor resets cdu_ before configEngine_. Nothing owns navigation data. I want a NavDatabase held by a unique_ptr member and exposed through an accessor. I'll construct it unconditionally right after the configuration loads, so Database() never returns null. I'll call Load() only when initOk_ is true, since the database is only meaningful alongside a valid performance table. The accessor's comment should say that the contents are loaded only when InitOk() is true.

For teardown, I'll reset the database after the CDU unit and before the configuration engine. I'll update the destructor comment to match. The CDU script engine probably holds references into the database, so it should go first; that still needs a look. The header needs the include and the member. A test should check two cases: with a failing performance spec, Database() is non-null but not loaded; with a good spec, it is loaded before the CDU starts.